Every remote action in the site window, whether comparing a file, expanding a server folder or refreshing the snapshot, opens a fresh connection to the server and closes it afterwards. That is slow and repeats connection prompts. The window should keep one connection per profile and reuse it.

Today ComparePaths captures SessionOptions, and inside the RunAndWait job it builds a TWindowTrustListener, calls OpenRemoteSession with SessionProfile(*profile), downloads the remote file into the compare cache copy, and closes the session. ListServerFolder and TakeSnapshotThen do the same thing with their own session each. So one browsing pass can connect several times. The window has no member for a kept session yet, so the fix is a kept session, server_, that it hands out through Server(). Jobs then call server->Use with a lambda that gets a TRemoteSession&. I capture the shared_ptr by value in the lambda (server = Server()) so the job holds it alive even if the window swaps profiles partway through.

Server() returns null when there is no profile. ComparePaths returns early before this point, probably when the profile is missing, but I should check that. TakeSiteSnapshot has to accept a TKeptSession* in place of options and a listener, and it reports the missing-profile error when either one is null. MakePrivateFolders still runs before the download. A test should pin down that consecutive compares and listings reuse one connection, and that a failed download still reaches ReportFailure.